Several catalogue and playback classes still carry the legacy "KVR" prefix in their names and headers. Examples are the title grid, the title pager, the rate gate and the history writer. Drop the prefix so these names match the other catalogue classes. Every user, including the benchmarks, should keep building and behaving as before.

The search results view controller's header currently includes "catalogue/KVRTitleGrid.h" and holds its grid as a std::unique_ptr<KVRTitleGrid>. The class is being renamed to TitleGrid, with its header renamed to match. The header has to include "catalogue/TitleGrid.h" and declare the member as std::unique_ptr<TitleGrid>. I keep the include block sorted, so the new include moves after SearchSuggestionPanel.h. A type alias for the old name would avoid touching callers, but it would leave two spellings in use. A clean rename is clearer.

Other places must change along with it. The implementation uses KVRRateGate::openTitle and KVRTitleRecords, which become RateGate and TitleRecords. SearchViewController calls KVRTitleGrid::layoutFor. The list benchmark uses KVRTitleList and KVRTitlePager. The memory harness uses KVRHistoryWriter. Other users of the old names probably exist and still need a search. This is a rename only, so no behaviour should change. The existing builds and benchmarks should still compile, and the same grid setup should still show the same titles.